The validator checks hardly any of the rules that are specific to JPX files. Today a JPX file gets no error for a missing or malformed reader requirements box, for fragment tables that point outside the file or to absent data references, or for bad codestream header boxes. Empty association boxes and label boxes that are not UTF-8 also pass without an error. These should be reported as errors so that JPX files are validated properly.

In this file, the UTF-8 check is a function called validUtf8 inside the anonymous namespace. checkUrl uses it to decide locIsUTF8 for the location of a url box. The new label-box check needs the same test, and it will probably live in another translation unit alongside the JPX rules. So the helper has to become visible from outside. Rather than copy it, I close the anonymous namespace before the helper, rename it isUtf8 to match the declaration in the shared header (it sits in namespace bq), and reopen the anonymous namespace after it for checkUrl and the rest. The body stays as it is. checkUrl keeps the same logic: it strips the terminating null when there is one, then tests the remaining bytes with the renamed function.

Label checks run on every lbl box that row numbering reaches, and association checks run on each asoc box at a depth below kMaxCheckedDepth with its inner boxes. JPX rules run only when the rules are Jpx. The tests should cover a label of bytes C3 28 raising labelIsUTF8 and an empty asoc raising associationIsNotEmpty. They should also check that a valid JP2 rewrapped as JPX with a proper rreq produces no findings.